The status-bar messages the scanner shows, such as " Autoscaning..." when the favorites autoscan finishes, are hard-coded English literals. Translators cannot reach them, so a localized build still shows English there. These strings should be translatable like the rest of the interface.

At the end of FavoritesScan::tick the code shows each favorite's host, then passes a fixed QStringLiteral(" Autoscaning...") to controls.showActivity. A QStringLiteral is invisible to lupdate and is never looked up at runtime, so this message stays English whatever the locale. The same holds for the scan engine's messages, such as " Scan complete", " Scan stoped" and " Network error...".

This class is not a QObject, so there is no tr(). I'll call QCoreApplication::translate with the "ScanStatus" context that the other status messages use, so translators find them together, and add the QCoreApplication include. I'm keeping the leading space and the existing spelling of "Autoscaning". Changing the source text would change the translation key and break any existing entries. The host line is a space plus a server name, with nothing to translate, so it stays as it is. To test, load a translator with a "ScanStatus" entry and check that the translated text reaches showActivity. Without a translator, the English text must come through unchanged.